The generated sea chart looks sparse. The hill and tree symbols on land are few and far between, so large islands read as empty green, and the sea next to the coasts is blank, with none of the stippled shallows or rock markers you see on an old chart. I'd like the land relief to be noticeably denser, with trees and hills covering more of the interior, and the water just off the shore to show shoals that thin out towards open sea, plus a scattering of marks for rocks awash. The aim is a chart that looks properly hand-drawn.

Right now `paintRelief` takes 2600 random samples, keeps the ones that `onLand` accepts, and reads the height field at each sample point. Where the value is above 0.7 it draws a hill, with probability 0.5. Where it sits between 0.58 and 0.7 it draws a small tree, with probability 0.12. Nothing draws in the water apart from the rhumb lines. That explains the sparseness: the thresholds cover only a thin slice of the land, the sample count is low, and trees come up rarely.

For the land, I'll keep the same loop and the same glyphs and change only the numbers. I'll raise the sample count to 6000 and drop the hill threshold to 0.63, with a lower acceptance of 0.3 so the hills don't swamp everything. The tree band becomes 0.55 to 0.63 and its acceptance rises to 0.2. The two bands still meet at 0.63, so no point can qualify for both. Because `rng` is seeded with 320, the output stays deterministic. The extra draws do shift every later random value, though, so the relief layout will change everywhere, not just get denser.

The shoals get their own function, `paintShoals`, with its own seed, 340. I could bolt them onto `paintRelief`, but that function skips sea points through `onLand`, and sharing its generator would tie the two layers together. I use the same field, but I take the band of sea from 0.25 to 0.47. Acceptance rises with v, so dots crowd against the coast and thin out towards open water. An fbm mask at frequency 1/40 then culls points where the noise is below 0.55, so the shoals come out as patches rather than a uniform halo. The dots are tiny filled ellipses in translucent `kInk`. A second pass draws small crosses for rocks, only in the middle band from 0.36 to 0.44, at a quarter acceptance. It is called right after `paintRelief` in `seaChart`, inside the same painter scope.

A couple of edge cases. Indexing by truncated coordinates assumes `rng.range(0, w)` never returns w itself. `paintRelief` already relies on that, but it's worth confirming, and it matters more now with 30000 samples. I'm also assuming the land threshold in `onLand` sits above 0.47, so the shoals never spill onto land. That needs a look too.

For tests, I'd pin down determinism: two renders of `seaChart` at the same size should match exactly. A coarse check could also assert that some dark ink pixels fall in water cells whose field value sits just under the coast threshold. Any golden image will need regenerating.